Setting and clearing object flags is spelled differently in different places. The form code uses raw bit operations. The file selector has its own local helper for the disabled flag and its own copy of the "redraw a node inside the dialog" routine. The form code also keeps a private limit on edit-text length. These copies can drift apart, and narrow flag fields invite silent truncation. Please give the form and selector code one shared way to turn a flag on or off and one shared text-length limit. Behaviour must not change.

In the form code, selection is tracked on the nodes with bit operations. next_field and press clear flag_selected with "&= ~flag_selected". begin_edit sets it with "|=". do_form clears it on the active field at the end and sets it on the result. The selector file does the same job through set_disabled, which has an explicit uint8_t cast on the clear path. That cast suggests flags is a narrow field where "~flag" promotes to int. Separately, begin_edit clamps the editable length against a file-local MAX_TEXT of 255.

I'll use one helper, set_flag(node, flag, on), at every one of these sites. It keeps the narrowing in one place and reads the same whether the flag goes on or off. Where the helper lives, and that it casts properly, still needs a look. I prefer it to a second local helper in each file because the selector already shows how such copies spread. For the limit, I'll use the shared MAX_TEXT_LENGTH. I must check that it holds 255, since it is the upper bound in both the strnlen over the template and the clamp of *out_max. A different value would quietly change how many characters a field accepts.

The selector needs matching work. set_disabled goes away in favour of set_flag on page_back and page_forward in fill_rows. The duplicated redraw_node becomes a single exported redraw_selector_node, declared in the selector header. It has to move outside the anonymous namespace so the dialog file can call it instead of keeping its own copy. The title placement there should use a named character width and centre rather than bare 8 and 160, and that constant must exist where the layout code can see it.

Tests should pin these down. After do_form returns, the result node is selected and the previously active field is not. Moving focus with next_field or a press deselects only the old field. For a template with more underscores than the limit, begin_edit caps *out_max at the limit and at length − 1. fill_rows disables page_back exactly when first_row is 0, and disables page_forward exactly when first_row is not below visible_count − LIST_ROWS.